The default-tag step for converted MP3s, and reading MP3 playing time, only work when the build links the MP3 information library. Builds without it quietly skip tagging, and the command line warns about that. These features should always be present, with no build-dependent gap.

Today the header declares defaultTagsAvailable(), which returns true only under SONIVEX_HAVE_MP3INFO. RunConvertJob installs the ApplyDefaultTags fallback tagger only under that macro. SourceSeconds reads MP3 headers through cMP3Info only under it too, so a build without it returns 0 for MP3 rows. The convert command prints "this build cannot write default tags" when writeTags is set and the check fails. The cause is treating the MP3 info library as optional. I want to link it always, so I drop the guards and the availability query. I am not keeping the query as an always-true stub, because its only purpose was to report a state that can no longer happen.

In the header I delete the declaration and rewrite the applyDefaultTags comment so it says the default is ApplyDefaultTags with no qualifier. The command-line warning goes, and so do the guards around the default-tags test, so that test always runs. The build files probably still define or test the macro and need a look. A test should pin that an MP3 produced with writeTags set ends up holding the default tags.